The range-for over the file types in the pixel-art icon test is wrapped in a way that doesn't match how the project's formatter lays out long braced lists. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour stays unchanged.

The test TheProgramsPicturesHaveTheirSizesAndATransparentCorner loops over an inline brace list of seven wizard::FileType values: Fax, CoverPage, LogBook, PhoneBook, Schedule, VoicePack and RemoteScript. The list is currently hand-wrapped across three lines, aligned under the opening brace right after "auto type :". The formatter probably wants something else: a break after the colon, then the initializer list indented on its own lines, filled out to the column limit. That would put PhoneBook on the first line and the last three types on the second.

This is whitespace only. The set of types, their order, the Bitmap checks and the distinct set all stay the same, so what the test asserts is unchanged. I'd rather run the formatter's layout than pick my own wrapping, so a later reformat doesn't churn these lines again. No new test is needed. The existing test just has to compile and pass as before.